The case-tree tests keep a private helper that reads a whole file into a string so they can confirm a file was left unchanged, such as a saved report after viewing a case or the settings file after cancelling the category editor. Other test files probably need the same check. Keeping local copies in each file invites small differences in how files are read. I'd like one shared way to read a file's full contents in the test support code, and the case-tree tests should use it. Test behaviour should stay exactly as it is today.

Right now the case-tree test file defines `ReadBytes` in its anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from a pair of `istreambuf_iterator`s. It is used in two tests. In `ViewShowsTheStoredReportAndEntersEditMode` it captures `bazi_f/1.rtf` before `ViewCase` and compares again afterwards to prove the report is not rewritten. In `CategoryFileEditor` it snapshots `dat/bzinit.ini` and checks that rejecting the dialog leaves the file byte-for-byte the same. The helper has nothing to do with the case tree. It sits here only because this file needed it first.

The shared test header that already provides `TempHome`, `ScriptedMessages` and `WhenModal` in the `apptest` namespace is the natural home. I'll add an inline `FileBytes(path)` there, along with the `<fstream>` and `<sstream>` includes it needs. Streaming `in.rdbuf()` into an `ostringstream` is a compact way to slurp the file. I'll document it as returning an empty string when the file can't be read, which is how callers should treat a missing file. One detail to check: inserting a failed rdbuf that yields no characters sets failbit on the output stream. The string still comes back empty, which matches the documented behaviour, so that is fine. The comparisons also still hold because both snapshots read existing files opened in binary mode, so CRLF in the .ini and the UTF-8 report bytes are preserved.

Inside this file the switch is mechanical. I add `using apptest::FileBytes;` next to the other `apptest` using-declarations, delete the local `ReadBytes`, and rename the four call sites. I won't leave `ReadBytes` as a thin alias, because keeping two names for one operation is exactly the drift I want to avoid. Other test files that have their own file-reading helpers probably should move to `FileBytes` as well, but each needs a look, since some might deliberately read text mode or treat errors differently.

No new test is needed. The existing assertions are what pin this down. The report file must compare equal to its snapshot after viewing, and the settings file must compare equal after the editor is rejected. If `FileBytes` dropped bytes or translated line endings, those checks could pass vacuously or fail spuriously. So I'll confirm both tests still pass, and that `before` is non-empty in each case, meaning the snapshot really captured content.